Some odd things in the statistics file's place still go wrong, and the fixes for them need tests that keep them fixed.

A socket or pipe where the play statistics file belongs is treated as "cannot be read this time". It then blocks every save with a bare "エラー番号 6". A folder at the fifth kept name stops a refused file from being kept, so no save happens, and the message does not say why. A file that could not be read once goes on blocking saves even after it is gone.

The player should be told what is in the way and where, and saving should work again once the obstacle is cleared.

The test for a good file that cannot be opened this time builds its conditions inline. It lowers RLIMIT_NOFILE to 256 and opens /dev/null until the open fails. It records errno, constructs CPlayStats, then closes the handles and restores the limit. I want the same setup in a second test, so I am moving it into a helper, LoadWithNoHandleFree, that takes the path and a unique_ptr to fill. The helper has to return void because ASSERT_* is used inside it, and an ASSERT failing there only leaves the helper. So each caller must check ASSERT_NE(stats, nullptr) before using the object. The existing test keeps its meaning: it still expects a play count of zero and one error message naming the native path.

The wider bugs are about what CPlayStats does when something other than a regular file stands in the way. A socket or fifo at qzs_play.dat probably falls into the "could not read this time" branch. That leaves the file alone and refuses every later save, with only a raw error number in the text. A folder at qzs_play.dat.bad5 probably makes the step that keeps a refused file fail. Then no save follows, and the message does not point at the folder. In a third case an unread file marks the session unsaveable for good, rather than only while that file is still present. These probably need fixes in the loading, keeping and saving logic. Those fixes still need a look alongside these tests.

Rather than one test per obstacle, I am writing a single table-driven test, WhatStandsInTheWayIsNamedAndTheNextSaveWorks. Each row has a prepare step, the word the player should read (ソケット, パイプ or フォルダ), and where the obstacle sits below the folder. It also says whether the save succeeds at once, and where the obstacle should end up and as what file type. The first message checked is the first notice if there is one, else SaveFailureText. That text must contain the word and the native path followed by a newline, and must not contain "エラー番号".

For the socket and the pipe, the save must work straight away, and qzs_play.dat.bad1 must afterwards be a socket or fifo, checked with symlink_status. For the folder at .bad5, old entries fill bad1 to bad4 and a damaged 100-byte file is written. The save must still work, with bad1 a regular file. For a folder at the file's own place the save must fail and return 1. After the folder is removed, stats.Save(kPlayStatsKey) must return 0. Every row ends with a reload showing a play count of 1 and a 192-byte file. Each row starts by clearing the folder with remove_all so that rows stay independent.

The second new test, AnUnreadFileBlocksTheSaveOnlyWhileItIsThere, loads a valid scrambled file through the helper and plays a perfect set. It expects CommitSession to return 1, with the failure text containing FileErrorText(EMFILE) so the player learns the real reason. After the file is removed, Save must succeed, and a fresh load must agree with the in-memory play count.

Beyond the engine fixes, the scratch folder helper probably needs a PutSocket if it has none. The file needs std::function, mkfifo and the fcntl and resource headers to be available. I also fix platform::Srand per row so that saves are reproducible.